Choosing a new effect type for a section should lower a knob only when that type really narrows the knob's range. Today, switching to a type that gives no narrower range can still pull a knob byte down to a generic maximum, so a stored value above that range is silently rewritten. Examples of such types are most amp types or dynamics types that are not limited. Changing a type should leave every knob byte alone except the ones its new type narrows. A test should check this for every type byte and every type value.

Each section has a helper that gives its knob's upper bound for a given type: dynamicsKnobMaximum, gainMaximum, trebleMaximum and modulationKnobMaximum. For the types that narrow a knob they return a real limit: 27, 4 or 15, and for modulation 27, 29 or 11. For every other type they return 30. The results are probably passed to lowerTo, which caps the byte at the limit when the byte is above it. A "no narrowing" type therefore still clamps the knob to 30. That quietly changes a byte that already sat above 30 when it has nothing to do with the type change.

I'll make the helpers return a sentinel, kNoLimit, for types that do not narrow, and apply a limit only when one is given. I prefer this to raising the fallback to some larger maximum. Any numeric fallback would still clamp something, and it would keep one "full range" figure that does not describe every knob. The narrowing cases stay where they are: dynamics types for which dynamicsTypeIsLimited holds, amp types 15–21 and 25 for gain, 25 for treble, and the three modulation groups. Since lowerTo goes away, the caller needs the sentinel check in its place. The turning on of the section's bit in onOffMask stays as it is.

For the test I want a table-driven sweep instead of a few picked examples. For each type byte from firstType to reverbType, and each type value from 0 to 127, I start from a fresh DataCenter. I set every byte from dynamicsKnob to delayTime to 100, well above any knob range. Then I build the expected record by hand: the type byte holds the new type, the section's bit is set in onOffMask, and only the knob bytes a narrowing entry names are lowered to that entry's limit. Comparing the whole record with ASSERT_EQ catches both unwanted clamps and changes to unrelated bytes. The message names the type byte and value so a failure is easy to trace.

Some edge cases matter. Type 25 narrows both gain and treble, and each needs its own entry. Dynamics types 0, 2, 7, 9, 17 and 19–21 are not a contiguous run. Type 33 sits apart from modulation's 16–18 group. Type values from 34 to 127 should change no knob at all, and the sweep covers them.